The terminal demo reads keys and counts Alt+F10, but it ignores the mouse. The front end can carry terminal mouse reports into the simulated PC, and nothing in the demo shows that they arrive. The demo should detect a mouse driver and show the mouse cursor. While it waits for keys, it should report where the mouse is and which buttons are down. That lets a person, or the tmux-driven demo test, see mouse input working end to end.

Today `run` draws the screen and then loops on `readKey`, which probably blocks until a key arrives. Mouse activity never becomes visible. To follow the mouse I need to poll instead of blocking, so I wrap the wait in `nextKey`. It spins on `keyWaiting` and, between checks, asks INT 33h function 03h for position and buttons. At startup I call function 00h, and only when AX comes back FFFFh do I treat a mouse as present and show its cursor with function 01h. Without a driver the loop just waits for a key as before. The driver reports pixel coordinates, and in text mode the cells are 8 pixels wide and tall, so row is DX/8 and column is CX/8.

Polling in a tight loop would flood the screen if every poll printed a line. So I keep the last row, column and buttons and rewrite line 4 only when one of them changes. I start them at -1 so the first report always prints. The terminal demo test should send an SGR mouse press at column 21, row 11 (1-based). It should then wait for "Mouse at row 10, column 20, buttons 1.". After the matching release it should wait for "buttons 0.". Together these pin down the coordinate scaling, the button state and the redraw-on-change behaviour.